Setting up the serial line takes four bare integers for baud, parity, byte size and stop bits. Callers write things like SetLine(9600, 0, 8, 0) and have to remember what 0 means for parity and for stop bits. On POSIX the parity codes are compared against raw numbers that only a comment explains. It is easy to swap arguments or pass a code that means something else. I want the line framing passed as named values, and the unit's standard 9600-8-N-1 line nameable in one place. Behaviour on both platforms must stay the same.

Today the POSIX SetLine takes baud, parity, byteSize and stopBits as plain integers. A comment says parity runs 0 none, 1 odd, 2 even, 3 mark, 4 space. The code sets PARODD for 1 or 3 and CMSPAR for anything from 3 up. Any non-zero stopBits turns on CSTOPB, so 1.5 and 2 both become two stop bits. The Windows SetLine copies the same numbers straight into the DCB. Callers such as the link connection and the sim round-trip test pass 9600, 0, 8, 0 with no names. Nothing stops byteSize and stopBits from trading places.

I am replacing the four arguments with a settings struct that holds the baud, a Parity enum, the data bits and a StopBits enum. The enums keep the Windows numbering, so the Windows side can still cast them into the DCB unchanged. The unit's 9600-8-N-1 line becomes one named constant that callers pass. I considered keeping the integers and adding named constants for them. That would still let a call swap arguments, and the POSIX checks would still be numeric comparisons.

On POSIX, the checks become enum comparisons: PARODD for odd or mark, CMSPAR for mark or space. That keeps the old `>= 3` behaviour because the enum stops at space. CSTOPB is set for anything other than one stop bit, which keeps 1.5 mapped to two. Data bits outside 5–7 still fall to CS8, and an unknown baud still fails with EINVAL. The header declaration and every caller must move to the new signature. A test should open a port with the unit-line constant and check that a frame round-trips. Ideally another should check that the mark and space flags come out the same as before.